The calculator accepts inputs whose figures depend on schedules it does not build yet. These are a loss return, entries on the housing credits row (403), entries on the form B loss carried forward, and donation credits (404) left for it to compute. For these it quietly produces a wrong return. Such input should be refused with an error naming the offending field, so users do not get wrong figures.

Today ParseDescription reads every row and options block and returns the description. A loss return, a row 403 entry, a form B loss carried forward entry, or a non-hand 404 entry all go on to the engine, and the engine computes them without the schedule that should feed them. I want one check after parsing, over the finished ComputeDescription. Rows can be named by id or by line number, so I compare entry.row against the line that RowForID gives for each id, and against the form's lossCarriedForward from the row map. Doing it per field inside ReadRow would miss the form-level loss_return and would spread the rule around. Third-table totals are skipped. The error path names ".id" or ".row" depending on how the user gave the row. Housing credits are refused even when entered by hand, because the schedules probably overwrite that row. Donation credits stay allowed with "hand": true.

The tests add bad-input cases. One covers loss_return. Housing credits are tested by id on form A and by line 45 on form B. Line 63 on form B is the loss carried forward. Donation 404 is tested with hand false. Each case pins the path prefix of its error.